The file transfers hand the XMODEM engine a loose set of free callbacks: put byte, get byte, status, abort and wait-sent. Each caller wires them up by hand, and the console status file carries a serial-reading shim that does not belong there. Transfers should talk to the modem through a single link object. The console file should keep only the status display.

Right now, upload and download each call xmodemReceive or xmodemSend with a list of function pointers. linkGetByte lives in the status-window file. It clears errorFlag and forwards to modemGetByte. The download file also defines its own waitSent wrapper and its own DosXferFile adapter. That wiring is repeated in both callers, and the read path ends up mixed in with the console drawing. Once the callers build a link bound to modemPort and pass it to the engine, linkGetByte no longer has a caller here. I drop it, along with the serial.h and host.h includes it needed. showTransferStatus and noAbort stay for now.

The headers also move. The old transfer, host and path_security includes become files.h and session.h, so I need to check that the declarations still resolve from the new places. A test should pin two things. A receive that times out should still report failure and print the FAILED line. And the blocks, bytes and text status updates should still reach the window.